The testkit maps a character to its key in three places that disagree. TypeText ignores Esc. The message-box test's Typed helper sends lower-case letters as their raw character code, with no Shift for capitals. All three should map characters the same way, and tests should be able to use that one mapping.

Right now TypeCharacter in the input testkit builds its own key: upper-case key for letters, Shift for capitals, digits, blank, '\r' and '\t'. It has no Esc. RealKeyboard::Type repeats that logic and also handles 27 as VK_ESCAPE. The Typed helper in the message-box test only knows Tab and Enter. Any other character it casts straight to the key code, so 'n' becomes 0x6E instead of 'N', and capitals get no Shift. These copies have already drifted apart. That is the cause of the inconsistency.

I want one public function in the input header, KeyOfCharacter(c, shift). It returns the key and ORs ssShift into the caller's shift for capitals. It returns 0 for unmapped characters, so RealKeyboard::Type can still fail on them. TypeCharacter, RealKeyboard::Type and Typed all call it, and Typed now carries the shift into each Key. This gives TypeText Esc support for free. Tests should check that lower-case letters, capitals with Shift, and Esc map correctly.